Our download and archive tests can only stand up a loopback server that sends a fixed header and body and then closes or stalls. That rules out endless bodies, slow drips, and servers that announce a huge length and then stream. We also cannot easily build zip bombs (honest or lying about their size) or archives with very many entries, compare a folder byte for byte before and after, or sign an update archive the way a release is signed. The download and extraction limits need these hostile cases covered by tests, so the shared test support needs them.

The shared test header has one hand-rolled loopback server, `MisbehavingServer`. Its constructor opens a socket, binds it to a free loopback port, listens and reads the port back. Its destructor sets `stopping`, shuts the listener down, joins the thread and closes the socket. Each connection gets the header and a fixed body, and then either a close or an open connection that is held. That covers a cut body or a stall. It cannot cover a body that never ends or one that trickles in, and those are the cases that size and speed limits in the downloader have to handle.

I want a second server, so I first lift the listen setup and the teardown into two small inline helpers. That way the two classes do not copy the same socket code. `MisbehavingServer` then just calls them, and its behaviour does not change. The new `StreamingServer` sends the header and then the same chunk over and over. It does this either flat out or once every `intervalMs`, and it counts the bytes it sends in an atomic so a test can wait until the drip has actually started. I prefer this to extending `MisbehavingServer` with more flags, because its "send once, then close or hold" model is different from an endless loop.

The loop has a few edge cases. Sending must never block the destructor. So `sendAll` polls for writability with a short 20 ms timeout and checks `stopping` each time round, and it sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a client that closes early ends the loop instead of raising SIGPIPE. It retries on EAGAIN and EINTR, and treats POLLERR, POLLHUP or a zero send as the client being gone. Between drips I wait with a POLLIN poll for the interval. If the socket becomes readable and a recv returns zero or less, the client has hung up. After the destructor shuts the listener down, `accept4` fails and the thread returns, so the join completes.

For archives I generate bytes with Python, as the other helpers already rely on external tools. The bomb writes one deflate entry of zeros. Each megabyte is compressed with a full flush, so every block comes out identical; I assert that, then repeat the block `mb` times and finish the stream. I compute the CRC over the real data. The declared size is either the true size or a chosen lie, so a test can check that a lying header does not get past the entry size limit. I write the local header, central directory and end record by hand. The many-entries archive uses `zipfile` with empty entries named in a fixed pattern, so the entry count alone is what gets tested.

To say that "nothing else changed" I need `folderSnapshot`. It maps each relative path below a folder to its bytes, or to a marker for a folder or a link. It does not follow links, so a planted link shows up as itself and its target's contents are not recorded. `signUpdate` signs the file name, a line feed, and then the archive bytes with `openssl dgst -sha256 -sign`, matching the README's command. I pass the arguments through `sh -c` as positional parameters so paths need no quoting.

I also add `<cerrno>` and `<map>`. The tests elsewhere should pin down several things. An endless or over-announced body ends with a "too large" cause and leaves no partial file. A drip under the injectable clock ends as "too slow". Each hostile archive leaves the support folder identical to its snapshot, except for the offer's own checked file.